When opening a serial channel on a device that the registry has not opened yet fails (bad channel, baudrate or initialisation error), the freshly opened device stays open with no channels. Its reader thread is not a daemon, so the program can never exit. A failed open should leave no device behind that it alone created.

Right now open_serial_channel upper-cases the serial number, calls get_device_by_serial_number, and then calls open_channel on the result without holding the registry lock. If open_channel raises, the exception just propagates. A device that get_device_by_serial_number opened for this request alone stays filed in the registry with zero channels. Its non-daemon reader keeps the interpreter alive. So I first record, under the registry's device_lock, whether the device was already filed. For the "any" wildcard that means the registry was non-empty. Otherwise it means the serial key was found. On failure I close the device only when it was not filed before, so I never tear down a device someone else is using.

The close itself goes through a shared helper in the device binding, declared in the common header. It takes the device's channel lock, does nothing if a channel is open or stop_flag is set, and otherwise closes the device and tells the dev manager, just as closing the last channel would. That covers a race where another caller opens a channel in the meantime. Python errors from the cleanup are swallowed so the original exception is rethrown. A test should make open_channel fail on a fresh device and check that it is no longer registered and its reader has stopped. It should also check that a failure on an already-open device leaves that device alone.